The index code (the SLB, the per-token store, the distance kernels) and the key-encoding utilities all live in one `cdw_retrieval` namespace. Index code should live in its own namespace, and the key helpers should be reached from the keys namespace. Callers in the engine should keep compiling.

Today this per-token store source opens `cdw_retrieval` and calls key helpers unqualified: `KeyView`, `key_view_to_dense`, `int8_group_quantize`, `int8_quantize_vector`, `Int8Vector`, `Int8GroupQuantized`, `INT8_GROUP_SIZE` and `cpu_has_avx2`. Those now belong in `cdw_keys`, so I rename the enclosing namespace to `cdw_index`. I also add file-scope using-declarations for exactly the helpers this file touches. That leaves the bodies unchanged, apart from the closing namespace comment.

I prefer named using-declarations over a blanket `using namespace cdw_keys`. Each file then states its dependencies, and names in the two namespaces cannot collide silently. The same change is needed in the other store source, the SLB, the distance kernels and their tests, and in engine callers that qualify `cdw_retrieval::` names. Those callers split: `SLB`, `IndexList`, `PerTokenStore`, `ParsedQuery` and `search_all_indexes` go under `cdw_index`, while `KeyView` and `key_view_to_dense` go under `cdw_keys`. The existing tests compiling and passing, with only their namespace and using-declarations changed, is the check. A leftover reference to `cdw_retrieval` anywhere in the project still needs a search.